The headers and sources in this project follow more than one layout. Access specifiers such as public, private and protected sit flush with the class keyword in some classes and are indented in others. Brace initializers on array members are written with a space before the brace in some places and without one elsewhere. Functions put their opening brace sometimes on its own line and sometimes on the signature line. We want one consistent, tool-enforced style across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header declares TJvHookInfos, TJvWndProcHook and TJvReleaser. Their access specifiers sit at column zero, flush with the class keyword. The array members Next in TDispatchLevel and last_ in TJvHookInfos are written with a space between the name and the brace initializer. Other files in the project follow the same convention. In one of them, the drag-and-drop helper classes TGlobalLock and TDropFinisher get the same specifier treatment at the same time, and their functions move their opening brace onto the signature line. The mismatch comes only from hand formatting. Nothing in the logic is involved.

The approach I'm taking is to apply the project-wide formatter style to every file rather than hand-fix this one. In that style, access specifiers are indented two spaces inside a four-space class body, braced initializers take no preceding space, opening braces stay on the function line, and long lines wrap. I'm not keeping the flush specifiers and reindenting the other files to match, because the formatter settings are the shared reference. Diverging from them would make the next automatic run undo the work. For this header, the result is that public, private and protected in all three classes move to two-space indentation, and the two array initializers lose their space. Declarations, the friend statements, and CM_RELEASE_OBJECT with its value 0xB021 all keep their content.

The edge cases are purely textual. Comments should not be rewrapped in a way that changes their meaning. The static constexpr constant and the CALLBACK calling-convention annotations on HookedWindowProc and WindowProc must keep their token order. The unique_ptr and vector members must come through untouched. Wrapping long calls, such as the WideCharToMultiByte calls in the other file, changes only line breaks, never arguments.

No behaviour should change, so a new unit test is not the right tool. What needs pinning down is that the build produces the same result and that the existing hook tests still pass. Running the formatter in check mode should then report no differences, so that later edits that drift from the style are caught.